Printing a game record currently produces only the diagrams and their move lists. The comments written on moves, the opening comment and the reference diagrams stored on moves are all left off the paper. Printing is where commentary matters most, so the print should offer to follow each diagram with the comments and reference diagrams of its moves. For split prints it should also offer to number each diagram's moves from 1. Long commentary has to flow onto as many pages as it needs. On every paper size, and in exported pictures, nothing may overlap or fall off the page.

The composer test walks every paper (the print sizes plus the exported picture page), two records (the sample game and a 300-move recapture record), 1, 2 and 4 diagrams a page, and three settings: a 50-move split, the default, and a labelled split. For each page it checks that every composed box lies inside the page and that no two boxes overlap unless nested. It counts diagrams and lists, and requires every page but the last to hold the full number of diagrams. The page count comes from PageCount(settings, moves), which depends only on the settings and the number of moves.

Commentary breaks that assumption. How many pages a print needs now depends on how much text the record carries and how it wraps at the given size. So the test cannot keep using PageCount. Instead it sets the request's size and output, gives it the record as its source, calls PlanCommentary, and asks PrintedPageCount. The request holds its source as a shared pointer, but the test's records live on the stack. I use the aliasing constructor with an empty owner, so the request points at the record without owning or freeing it. For prints without commentary I still assert that PrintedPageCount equals PageCount, so the plain print keeps its old pagination.

I extend the existing overlap test rather than write a separate one. That way commentary is checked on every paper and every per-page count the diagrams already are. I add two settings: the split and the default, each with commentary on, numbers restarting and the usual coordinates. Together they exercise text beside the labelled boards and the per-diagram renumbering at once.

The records so far carry no comments, so I need a third one, built from the recaptures. It gets an opening comment, and every move gets Korean text repeated one to six times depending on the move number, so lengths vary from a line to several wrapped lines. Every thirteenth move gets a second paragraph after a blank line. Reference diagrams go on moves 0, 10, 60 (three of them), 61, 150 and 299. That covers the first move, the last move, neighbouring moves and several references stacked on one move. Each reference has four alternating moves, its kind is the base modulo 5, and only the ones on 60 carry text.

Some checks must loosen. The rule that every page but the last holds the full number of diagrams no longer holds with commentary, because a page may carry only the text that spilled over. I apply it only when commentary is off. The list check applies to every source but the sample, since the commented record has the same recaptures. The expected diagram count stays as it is, so diagrams must not be duplicated across commentary pages.

The test should prove that the commentary actually gets printed, not just that nothing overlaps. I count boxes named "text line" and, for the commented record with commentary on, require more than 300 of them and more than two pages. Every move has a comment and there is an opening comment on top, so fewer lines would mean text is being dropped. Elsewhere, the source conversion has to copy the opening comment and stored diagrams, and diagram values have to carry the restart flag through to the planner.